Clearing the watch history ("continue watching" or "everything") reaches for the player's resume positions through process-wide static settings. The clear should instead work on the particular player settings the caller gives it. Tests could then use their own settings store, and the history would follow the same instance-based settings the rest of the player is moving to.

Today `MediaRecents::clear` takes only the `Clearing` case. After it saves the trimmed records, it calls the static `MediaPlayerSettings::forgetResume`. For continueWatching it passes the set of cleared keys, and for everything it passes `std::nullopt`. The player is being moved off static settings. `MediaPlayer` now holds a shared settings object built from `Preferences::media()` and `WindowsSettings::shared()`, and controllers get a reference to it. That leaves the history's clear as a caller that still needs a static entry point. So I'll give `clear` a `MediaPlayerSettings &player` parameter and call `player.forgetResume` on it. A mutable reference fits because forgetting resume positions writes to the settings store. In the header, a forward declaration of `MediaPlayerSettings` is enough, so no include is needed there.

Other callers of `clear` probably need updating too. Each one should pass the settings instance the running player actually uses, not build a fresh one, and I'll check each call site. The existing test saves resume entries through the static `MediaPlayerSettings::saveResume`, so it should build `MediaPlayerSettings` from `prefs()` and `WindowsSettings::shared()` and save resume entries through that same object. It should then check which `fx.player.resume` keys are left for each clearing case. Entries that were never cleared, such as "/m/elsewhere.mkv", should survive the continueWatching case. Only the everything case should remove all of them.